The property test that checks the chunk mesh cache against freshly built meshes is too weak. It compares after every single request. Its random edits are scattered over a wide area and mostly land on empty ground, so it seldom builds a chunk right beside one that already has geometry. That leaves two realistic cases barely covered: several edits arriving between two frames, and a chunk appearing or disappearing next to a neighbour whose border faces it should hide or reveal. Make the test exercise both, with more scripts. The restore regression test should also make a chunk that really borders existing geometry.

Right now `CachedMeshesEqualFreshOnesAfterEveryStepOfRandomScripts` runs 6 scripts of 60 steps each. After every step it picks a camera, radius and look, and compares the cached meshes with fresh ones. `RandomScript` picks x and z in 64..191 (chunk columns 4..11), and y mostly in 0..24. `setBlocks` boxes extend up to ±20 in x and z. The camera wanders over 40..215. The world starts empty, so most edits create chunks with nothing beside them. The bug class I care about is a cached mesh keeping a stale border face after its neighbour chunk is created or removed, for example by a checkpoint restore. That needs two chunks that both have geometry on a shared face, and the current script produces that only by luck.

Comparing after every step hides a second problem. The real client lets several requests run between frames, so the cache has to handle a batch of invalidations at once: a chunk made and then removed before it is ever meshed, or a restore following a set. Updating for each request on its own never tests that.

My plan is to put a solid floor over columns 6..9 at the start of each script, with `setBlocks` from 96 to 159 in x and z and y 0..3. Then I narrow the random coordinates to 80..175, which is columns 5..10. That puts most edits on the floor or in the one-column ring around it. I bring y down to mostly 0..6, so that new chunks sit at the floor's height and share faces with it. I shrink the `setBlocks` extents to ±8 so boxes stay near that ring rather than sprawling. I keep the camera in the same 80..175 window so the compared radius actually covers that area.

For frame batching I add a `frameNow()` coin flip. When it says no, the loop appends the step and continues without comparing. The last step always forces a frame, so every script ends with a check and no trailing requests go unverified. I record "frame" in the trace so that a failure report shows where the batches break. I considered rendering on a fixed cadence, but a random one covers batches of many sizes from the same seeds. It also keeps the reproduction purely a function of the seed.

Fewer comparisons per script means less coverage per seed, so I double `kScripts` to 12. The name should say "in every frame" rather than "after every step", because that is now what is asserted.

The deterministic restore test `AChunkGoneWithARestoreNoLongerHidesItsNeighboursFace` sets a single block at (56, 0, 24) to make chunk (3, 1). It may well not touch the face it claims to test. I change it to fill chunk (3, 1) fully across its floor layer, from 48..63 and 16..31 with y 0..3, so it really borders the floor chunk. Then the restore must uncover that neighbour's face. I should check that the fixture's floor lines up with this. The test pins down that after any batch of edits and restores, the cached meshes for the visible chunks equal freshly built ones, border faces included.